When a folder owned by root may be written by every account or by its group, the refusal message tells the reader "user root (0) or root runs: chmod o-w". That names root twice and reads as though a second account were involved. The mend should name only root when root owns the folder, so the advice is short and clear. Other owners should still be named alongside root.

Today `folderRefusal` builds its mend text as "user %2 or root runs" with `accountName(folder.st_uid)`. For a folder owned by uid 0 that account name evidently renders as "root (0)", giving "user root (0) or root". Patching the string only for the world-writable case would leave the group-writable branch saying the same odd thing. So I'll add one small helper that decides who may mend what an owner owns: just "root" for uid 0, otherwise "user <name> or root". Both the o-w and g-w branches will use it, so the wording stays the same between them. The non-root wording has to remain as it is now.

The expected strings in this test table change to match. The world-writable platform-tools row and the root's-link row, whose target folder is world-writable, now expect "may be written by every account; root runs: chmod o-w". The group-writable row only checks the text up to the cause, so it is unaffected. A test should pin the root case. I'd also like a row with a non-root owner to confirm it still reads "user X or root", which probably needs a look at whether the fixture can create one.